Opening a store and dumping a store are both slow on large store files, tens of megabytes. They read the file by streaming it into a string stream, so the buffer grows by doubling and the whole content is copied again at the end. For big stores that means several passes over freshly allocated memory before parsing even begins. The file should be read into memory in one pass, at its exact size. Behaviour should stay the same otherwise: a missing file still reports not-found, or "cannot open" from the dump.

Today the store-open branch of sh_itemopen and store_dump do the same thing. Each opens an ifstream in binary mode and bails out if it fails to open. Then it pipes rdbuf() into an ostringstream and copies ss.str() into the Store's bytes. The ostringstream buffer grows as it fills, which means repeated reallocations and copies. Then str() copies everything once more. For a store of tens of MB this is wasted memory traffic, and the two sites duplicate the logic.

I'll write a small helper in the anonymous namespace, readfile, that reads a path into a given string. It opens with ios::ate so tellg() gives the size right away. It resizes the string once, seeks back to 0, and reads straight into data(). I could reserve the string and keep streaming into it, but that still goes through the stream copy path. Sizing first and reading directly is simpler and makes one pass. Reading into st->bytes directly also drops the final copy. The Store has to exist before the read, so in store_dump I declare Store st up front.

Edge cases: if tellg() returns a negative value, I treat that as failure. For an empty file I return true without calling read, because reading zero bytes could set failbit. A short read returns false, and both callers map that to their existing not-found or "cannot open" result. That outcome is a bit coarse, but acceptable. Tests should check that a missing path still gives ISST_NOTFOUND and the "cannot open" message, and that an empty file reaches parse unchanged. They should also check that a normal store round-trips byte-for-byte through the dump.